When a DT1 header's date line carries extra text, the "Acquired on:" line in scanlook shows all of it. For example, the "(DD/MM/YY)" hint that follows the date in "13/12/2026  (DD/MM/YY)" appears there too. The header view should hold only the date itself, so the printed report reads cleanly, such as "Acquired on: 2017-04-10" followed directly by the antenna frequency.

Today ReadHdView spots a date line with HdDateLineForm and stores Trimmed(line) in hd.date. That copies the whole line, minus outer blanks, including any label before the date or any note or time after it. A line written as "13/12/2026  (DD/MM/YY)" therefore ends up on the "Acquired on:" line with its format hint. I want hd.date to be just the date. Cutting at the first blank is not enough, because a line such as "Date: 13/12/2026 10:30" puts a label first. Instead I'll take the blank-delimited word that holds the first '/' for the slashed form, or the ISO date for the ISO form. I'll put this in a helper beside HdDateLineForm so the rule is tested on its own, and have it return empty for non-date lines.

In this scanlook test file I add a "SuiteWritten" case to ScanlookHdDate, expecting "13/12/2026" alone. I also tighten Dt1FromItsName to match the whole line, "Acquired on: 2017-04-10     Antenna frequency: 50 MHz\n", so nothing can slip in after the date. The unit tests for the helper should cover indented ISO dates, a label before the date, a time after a two-digit year, and non-date lines giving an empty string.